When the installer fails, the box shows only a short label and a number, such as "下载失败[-1]" or "解压失败[3]". A user can't tell whether the network dropped, the disk is full, the folder is read-only or the server sent a bad package, so they don't know what to try next. Each box should add one plain sentence naming the likely cause and the next step. An extraction that fails only for lack of disk space should keep the already-downloaded package, so it isn't fetched again. When output isn't going to a terminal, each download retry should print a line of its own so scripts can see it.

Today the failure paths in AppWindow build a fixed label, some with a code, and either call FatalError::show or show a box; the download ones then raise kDownloadExit and end the process. onExtraDone and onMainDone each repeat that box, raise and end sequence. The rename of the finished temp file and the Directories::create of the install folder report bare text with no reason. failExtraction always unlinks the archive, because a broken one kept around would be found "already there" and fail on every start.

The real reason is lost before it reaches the window. The worker posts only an integer result, and codes like kRequestFailed cover a failed lookup, a refused connection and an HTTP error alike. Splitting the integer or packing more into lParam would not hold an HTTP status or an errno. So the worker reports a FailureCause through a new OnFailure callback in Finish, just before OnComplete, and skips it for kCancelled. I store it in downloadFailure_. It is written on the worker thread and read on the window thread only after the posted result arrives, so the post orders the two. I note that in a comment rather than making the field atomic.

One failure never goes through the worker. When the kept package is checked, WM_APP_PACKAGE_CHECKED can carry HttpDownload::kSizeMismatch or kDigestMismatch. In that case I build the cause from the verdict itself before calling onMainDone. Both download boxes then go through a single [[noreturn]] failDownload(label, result). It formats "label[result]", appends FailureAdvice::sentence for the kDownload step, shows the box, raises kDownloadExit and ends the process. onMainDone still raises kDownloadDisconnected first, as it does now.

Text composition lives in FailureAdvice::boxText, so the configuration paths can use the same shape. A failed request uses configurationSentence(result). A bad reply or an unsplittable package URL uses configurationReplySentence. For rename and Directories::create I read errno right away into FailureCause::notWritable, together with the install folder, before any other call can overwrite it. Those two pass different steps, kDownload and kExtraction, so the advice fits the moment. failExtraction takes the cause from extraction_.failure(). It skips the unlink only when the cause is kNoSpace, because such an archive is sound and the next start with room can extract it without downloading again. Any other cause still deletes the archive.

Retries now happen inside DownloadThread. Before each wait it calls OnRetry, which I post as WM_APP_DOWNLOAD_RETRY to reach the existing showRetry. Off a terminal, showRetry now also prints "zid-downloader: download retry n/kRetries in ms" as its own line, so a script or test can see the download recover. On a terminal the progress bar's retry display is enough. The header needs the two overrides, failDownload and the downloadFailure_ member. Other implementers of IUpdateCallback also need the two new overrides; the test Recorder is one of them.

Tests should pin down the following. A refused connection produces retries (1, 1000), (2, 2000), (3, 4000), then -1, with exactly one reported failure of kind kConnect. Causes that another try cannot fix fail at once without retrying. Each cause and step maps to its advice sentence. The retry line has the exact format when not on a terminal. A kNoSpace extraction failure leaves the archive in place, and any other failure removes it.